Today only names (song names, tune and singer names, nicknames) are checked for direction-control characters, and only for those. Other texts, such as an introduction or lyrics, pass through unchecked. Any text can also carry other invisible format characters: zero-width spaces, word joiners, soft hyphens, tag characters. With these, two texts that look the same are in fact different, and what readers see differs from what was written. Every text shown to others should be refused when it holds such a character. Emoji sequences that need the zero-width joiner must keep working.

Right now `Params::text` takes a `TextKind`, and only when it is `TextKind::Name` does it refuse characters that match `isBidiControl`. That function only knows U+061C, U+200E/F, U+202A–E and U+2066–9. Free texts like "intro" and "lrc" accept those controls. Every text, of every kind, accepts the rest of Unicode's invisible format category. The original idea was that a lyric might mix scripts on purpose. But free texts are read by other people too, and a zero-width space or a tag character never helps a reader. So I want one rule for all texts.

Instead of growing the explicit list, I'll test `QChar::category` against `QChar::Other_Format`. That category covers the bidi controls and every other invisible formatter, so new Unicode additions are covered automatically. The one character this would wrongly reject is the zero-width joiner inside emoji sequences. I'll allow U+200D only when it follows a pictograph (Symbol_Other), a skin-tone modifier (Symbol_Modifier), a variation selector (Mark_NonSpacing), or a keycap (Mark_Enclosing). A joiner at position 0, or after a letter or digit, only hides something, so it is refused. This accepts a few harmless non-emoji cases, such as a joiner after a combining accent. That is a fair trade for simplicity. The check is named `hidesWhatItSays`, and the refusal message stays "含有不允许的控制字符".

With the kind gone, `TextKind` and its default arguments go away. `text` and `requiredText` drop the parameter. The callers in createSong, includeTune and editUser stop passing `TextKind::Name`. `isBidiControl` is replaced in the header, so any other caller still needs a look. Tests should pin down:
- a family emoji and a skin-toned emoji with joiners pass;
- a joiner at the start fails;
- a joiner after a letter fails;
- U+200B, U+00AD and U+202E fail in "intro" as well as in a name;
- plain mixed-script text still passes.